The render-flood test's peak-memory check fails under AddressSanitizer. ASan holds freed memory in quarantine, so the process peak grows with every frame ever painted rather than with the frames painting at once. The memory assertion should still apply in normal builds and stop giving false failures in sanitizer builds. The frames should also be smaller.

The test EveryFrameAnsweredWithinTheCoreBudget floods the application with kRequests render requests. It then compares peakMemoryKiB(app) against a bound built from onePeak, (Filter::usableCores() - 1) * frameMemory * 3 / 2, 2 * kRequests * requestKiB and 16 MiB of slack. That bound assumes memory freed after one frame can be reused by the next. Under AddressSanitizer, freed blocks sit in quarantine, so the peak roughly adds up every frame painted during the flood. The check then fails for reasons that have nothing to do with the code under test. I only want to drop that one EXPECT_LE under ASan, not the whole test. The latency and thread checks, and the clean quit, still matter there. So I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__ and guard the assertion with it.

Clang may not define __SANITIZE_ADDRESS__, and may signal ASan another way. I should check whether our sanitizer builds use Clang, because if they do the guard might not take effect. I'm also cutting the frame size from 400x300 to 240x180 to make the flood lighter. The comment says a frame must still stand out against the application's own memory, and I need to confirm it still does at the smaller size. Non-sanitizer builds must keep enforcing the bound.